When a tool runs through ToolRunner::run, everything it writes to standard output and, when captured, to standard error is kept in memory in full. A tool that writes endlessly or very verbosely can therefore fill the application's memory before its timeout ends it. Callers should be able to give a cap on how much of each stream is kept. Beyond that cap the program must still not stall on a full pipe. The result should say which stream was cut, so a caller knows it holds only the beginning. Callers that give no cap keep today's behaviour.

Today `drain` reads each pipe in 64 KiB chunks and appends every chunk to a `QByteArray*`, or drops it when the pointer is null. It is called in the polling loop and again after the timeout handling. Nothing bounds `result.output` or `result.errorOutput`. Something like `cat /dev/zero` grows the buffer until the deadline. The obvious shortcut is to stop reading once the limit is reached, but that is wrong. The child would block on a full pipe and never exit, so a tool that would have finished turns into a timeout. I have to keep reading and throw away the excess.

I'll replace the raw pointer with a small value type that carries the target array, the limit and a pointer to a "cut" flag. `take` keeps `clamp(limit - bytes->size(), 0, size)` bytes and raises the flag whenever it keeps fewer than it was given. A negative limit means no limit, so the default `unlimited = -1` leaves current callers unchanged. Both sinks are built once at the top of `run` and passed by value to every `drain` call. Their state lives in `result`, so copies are fine. A stream that hits the limit exactly, with nothing past it, is not marked cut. One catch: the old null-pointer case goes away, though no call in `run` used it for discarded stderr; both pass `&result.errorOutput`. I need to check that discarded stderr is now routed elsewhere, for example to /dev/null, or that the error pipe is read into something the caller ignores. The header gains `outputCut` and `errorOutputCut` on `ToolResult`, the new trailing parameter, and a doc note explaining that excess bytes are read and dropped.

The tests should cover two cases. First, `cat /dev/zero` with a small limit and a short timeout must time out with exactly the limit kept and `outputCut` set, while stderr is not flagged. Second, a shell command writes a large stderr and a small stdout. It must succeed, keep stdout whole and unflagged, and keep stderr truncated to the limit and flagged. Succeeding shows that the writer never blocked.